Which icons and text labels are on the canvas, and where they sit, is known only to the canvas widgets. The design model cannot say whether an item is placed. So a run has to ask the widgets to decide which items fill the results grid, and clearing the design leaves that state out. The model should own placement, reset and clear it along with the rest of the design, and drive the canvas from it.

Today the Flowsheet holds equipment, the counters, the line table and the label table. Whether an icon or label is shown, and at what position, exists only as the visibility and position of the CanvasItem widgets the canvas creates. Clearing goes through clear_sim_tables, which cannot touch those widgets. I'll give Flowsheet one placement record per item slot (kSlotCount entries) and one per label (kLabelLimit entries). Each record holds a shown flag and a top-left corner in twips, and none of it is saved: opening a design places whatever its file shows. reset() and a new clear_design() both set every record back to not shown. clear_design() replaces clear_sim_tables and keeps attribute 36. An is_placed(slot) query checks the bounds first, so an out-of-range slot reads as not placed, and the results grid can be filled from it. I could keep asking the widgets, since the canvas already offers icon(), but that leaves the model's state split.

On the canvas side, the widget pool moves into an ItemPool. It syncs from the sheet whenever DesignEditor reports a change, showing and moving placed items and hiding and disabling the rest. The renamed test should set placements, call clear_design, and check that is_placed(0) is false, that the label is no longer shown, and that attribute 36 survives.